On Linux the GTK backend has no application menu. The platform interface is gaining a way for the app to describe its menu bar as plain data: its own commands, check entries and links, plus standard entries such as About, Hide, Close Window, the editing commands, Full Screen, Minimize and Zoom. The GTK backend should build that menu and show it in its windows. Choosing one of our entries should reach the app's menu hook on the main thread. Standard entries should act on the front window, or on the application where that makes sense. Without this, Linux users have no menus and no usual shortcuts.

GtkApp in its present form implements windows, dialogs, opening targets and exiting, but it cannot install a menu. The App interface now declares set_menu taking a MenuBar and returning the built check entries by identifier. That means GtkApp has to implement it or the class stays abstract. Building the GTK menu model and the application actions belongs with the declared install_menu and show_about helpers, which are meant to live in a separate menu source. In GtkApp itself I only need to hand things off: route the chosen identifiers to hooks_.menu and route predefined entries to something that knows about the windows.

The interface does not restrict which thread set_menu can be called from. Like message_dialog, off the main thread I post to the main loop with post_and_ask and wait, with a five-second limit. If no answer comes back, I return an error instead of hanging. On the main thread I record bar.about and the label of any Predefined::About item so the about panel can later show that title. Both fields are touched only on the main thread, so they need no lock, and I'll mark that next to them. The handlers capture `this`, which is probably fine because the app outlives its loop, but that is worth a check.

Dispatching predefined entries needs a choice of target. About belongs to the application, so it goes to show_about with the dialog parent. Hide applies to every window, so I copy the window list under mu_ and call perform outside the lock, which keeps window code from running while mu_ is held. Everything else goes to the active window from gtk_application_get_active_window. If no window is active, the loop falls back to the first window in the map, which is probably the main one. NativeWindow therefore needs a perform method, and each window implements it.

Tests run against FakeApp, which records the bar, builds FakeMenuCheck entries seeded from bar.checked, and can be made to fail through menu_error. They should check that check entries come back by identifier with their initial state, and that an error from set_menu is passed through. The GTK dispatch itself probably needs a manual run.